The TLS test server can serve only the fixed set of certificates in the test certificate collection. Tests need to hand it a certificate they built themselves, with its own key and chain, for example one with unusual names or extensions. That way client-side certificate checks can be exercised against inputs the fixed set does not cover.

Right now the TlsTestServer constructor always loads the certificate, private key and chain that `certificates` keeps for `options.certificate`. It adds each chain entry with SSL_CTX_add1_chain_cert. Security level 0 already lets it serve weak keys, so the only missing piece is a way to supply the material directly. I'd rather not grow the TestCertificates::Server enum every time a test wants a one-off certificate. Letting Options carry a raw certificate, key and chain keeps that generator untouched and leaves the choice of certificate with each test.

The non-null `ownCertificate` decides which source is used, and the key and chain are then taken from the options too, never mixed with the stored ones. Anyone setting it must also supply a matching key, or SSL_CTX_use_PrivateKey will fail, probably silently here, since its result isn't checked. Ownership stays with the test. The chain certificates go through add1, which takes its own reference, but whether the leaf and key stay valid for the server's lifetime still needs a look. Client-certificate handling keeps using the stored authority. A test should serve a self-made certificate and check that the client sees exactly that certificate and chain.